The report-scope header is out of step with the rest of the code base. It still includes the error header from the old "app" location, which has moved to "base". Its free functions use capitalised names: IsLateDialog, ReadScopeDefaults, WriteScopeSettings, FirstInvalidControl, SelectReportPersons, FirstGroupName and LoadGroupHours. The helpers it works beside now use lower camel case. The header should use the new include location and lower-camel-case function names, in line with the rest of the project. Behaviour must not change. This keeps the code consistent and lets it build against the relocated base headers.

Right now this header pulls in "app/error.h" and declares its scope functions with a leading capital. The neighbouring code has already moved on. The clock header lives in "base", and the helpers are called timeOfDayMs, timeAfter, dateOfStamp and stampFromDate. So the remaining capitalised names and the old include path are the odd ones out, and the "app" path will probably stop building once the base headers are the only ones left.

The fix is a rename with no change in meaning. The include becomes "base/error.h". IsLateDialog, ReadScopeDefaults, WriteScopeSettings, FirstInvalidControl, SelectReportPersons and FirstGroupName each just lose their leading capital. LoadGroupHours is different: it needs a new name, not just a lowercase one, because ReportScopeDialog already has a member function called loadGroupHours that calls it. Lowercasing it would make the member hide the free function inside that member and invite confusion. I'm calling it readGroupHours instead, which also fits the read/write naming used for settings. The signatures and comments stay as they are.

Every caller has to follow. That means the implementation file, including its internal calls to isLateDialog, the scope dialog base, and the report-contents tests that call selectReportPersons and firstGroupName. While I'm in those files I'll pick up the already-renamed clock helpers, and the dialog's switch from staff_scope_dialog.h to ui/persons_group.h with a lowercase buildPersonsGroup. Some helpers in the same files still use capitals, such as ReadSettingTime, WriteSettingInt and OpenPersonRecords. I'll leave those for now rather than widen this change.

Since nothing in behaviour changes, the existing tests are what pin it down. They should compile against the new names and still pass: person selection for each choice, a group name that matches no group selecting nobody, the first group being "DEFAULT", and whole-log date resolution. A grep for the old capitalised names and for "app/error.h" should come back empty.